Our PNG encoder adaptively filters every RGB row and compresses at one fixed zlib level. That suits photographs, but screenshots come out larger than they should. Their flat areas, text and repeated widgets compress best when left unfiltered. The encoder should tell screenshots from photographs by itself and give each the treatment that shrinks it most. Callers who set a filter or level explicitly should still get exactly what they asked for.

Today WriteRgbImage uses Options::filter, and when that is -1 it calls FilterBest on each row. It always opens the IdatWriter with Z_FILTERED at options.compressionLevel, which defaults to 4. Palette images go unfiltered at that same level. Filtering helps smooth photographs. On a screenshot, though, filtering turns exact repeats into noise that deflate cannot match, so the file grows. The colour count is a cheap way to tell the two apart. I will add PaletteBuilder::CountColors, built on the existing ColorCounter. It stops counting at a limit and returns limit + 1 to mean "more than limit", so a photograph costs no more than reaching that threshold. I will also add Options::screenshotColors, defaulting to 1 << 14. An image with that many colours or fewer counts as a screenshot.

I only count when filter < 0, since a fixed filter makes the answer irrelevant. Screenshots get filter None and Z_DEFAULT_STRATEGY, because Z_FILTERED only suits filtered bytes. compressionLevel now defaults to 0, meaning the encoder chooses: 7 for palette images and screenshots, 4 for photographs. Any nonzero value the caller sets is still honoured. The existing per-row filter test now needs screenshotColors = 0 to force photograph handling. A new test should pin the threshold exactly. An image of 16384 colours must be written with every row unfiltered. One extra colour must make it filtered. Both files must decode losslessly with libpng.